The transfer executor sources have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, and single-line if/else chains put each body on the same line as its condition. The goal is to bring these files in line with the formatter style so that later reformatting runs produce no noise and reviews only show real changes. Behaviour must stay exactly the same.

In the batch executor the project includes come in mixed order: the transfer binding headers come first, then base headers, then SqlCreator placed between base headers. CalcBatchSize also packs its if / else if / else weight accumulation onto three lines, with each branch body beside its condition. The sibling one-by-one executor and the number-binding file have the same problems: unsorted includes, a compact if/else in BindLob, and a BindNumberValue signature wrapped differently from what the formatter produces at the configured column width. I want a pure style pass.

I will sort the quoted includes alphabetically within the block after the own header. That gives base/, then db/sql, then db/transfer, with the platform/ headers left as they are. I will also break each if/else body onto its own indented line. I am not adding braces, because the formatter output doesn't add them. There is no logic change: the weights, the BatchSizeSteps lookup and the bind calls stay exactly as they are. Reordering the includes could expose a header that relies on an earlier include, so a clean build is the real check. No new test is needed beyond the existing suite still passing.